The headless DOM now refuses markup inserted into a FRAMESET body, as the browser does. The shared `exercise` helper still calls `insertAdjacentHTML("beforeEnd", …)` on every body and expects nothing to go wrong. That is now wrong for frameset pages. The helper should accept the refusal there, check it, and still require success everywhere else.

`exercise` walks a document's body through `innerText`, `getBoundingClientRect`, `elementFromPoint`, an `insertAdjacentHTML("beforeEnd", markup)` and the attribute lists. The DOM header now documents that `insertAdjacentHTML` raises 5 when the receiving element is one `setInnerHTML` refuses, and FRAMESET is in that list. So for a frameset page the unguarded call would now raise out of the helper and break whatever test feeds it frameset documents.

I could skip the call when the body is a FRAMESET, as the window-proxy test does. Here I would rather assert the refusal itself. I'll wrap the call in `testing_support::raised` from support.h and compare the result with `platform::kInvalidCall` for a FRAMESET body and with 0 for any other body. That way both directions are covered: ordinary bodies must still take the markup, and frameset bodies must fail with exactly that code. I assume `kInvalidCall` is the 5 the header mentions, which still needs checking. The include of support.h comes with this. The rest of the helper stays as it is.